Seeking an Ogg track to its exact end, or to any time past the end, does not put playback at the end. Whatever position the decoder held before stays in effect, so leftover audio can play. A seek at or beyond the end should land on the end, leaving nothing to play.

Today SeekTo sends zero or negative times to ov_pcm_seek at 0. Every other time goes to ov_time_seek, and the return value is ignored. The library probably refuses a time equal to or greater than the total length. When that call fails, the decoder stays where it was. After an earlier seek to 1.0, a seek to 2.0 or 5.0 on a two-second file leaves it at 1.0.

I want to keep ov_time_seek as the normal path. Only when it fails and the requested time is at or past ov_time_total do I seek by sample to ov_pcm_total, because the end is exact as a sample position. Clamping the time before the call would still hit the refusal at the boundary itself. A failure for a time below the total stays as it is, since I should not invent a position for it. For each of 2.0 and 5.0, the test opens a two-second file, seeks to 1.0, then seeks to that time. It expects DecoderTime to be near 2.0 for both.